The test dialog double is too forgiving. When a dialog the test did not script appears, it quietly answers Ok for plain information boxes, or Cancel otherwise, and notes the text in a list that most tests never check. Unexpected prompts therefore go unnoticed. The wanted behaviour is that any dialog without a scripted answer fails the test at once. Tests should also be able to check which buttons and default button a message offered, and which folder and filter a file dialog was given.

Today ScriptedDialogs::message records only the icon and text. It dequeues a scripted button if one is queued. Otherwise it returns Ok when the buttons are just Ok or none, and in every other case it appends the text to unanswered and returns Cancel. input and openFileName likewise push to unanswered, and openFileName throws away the folder and filter. A test only catches a surprise dialog if it remembers to check unanswered, so the silent default hides regressions. I want an unscripted dialog to call QTest::qFail through a small helper, so the failure shows up wherever it happens. The double still returns Cancel, nullopt or an empty string so the code under test can go on. I am dropping the free Ok for information boxes. Every message, Ok included, now has to be queued. That is stricter, and it means existing tests relying on the implicit Ok need an explicit enqueue, so I have to go through them.

Dialogs now has its own Button and Buttons types, so the override signatures and the buttons queue move off QMessageBox::StandardButton. Subclasses such as DialogsWithTicks must follow, and so must every enqueue(QMessageBox::Ok), which becomes Dialogs::Ok. Shown gains buttons and defaultButton. fileDialogFolders and fileDialogFilters record each file dialog's arguments, and unanswered goes away. The header no longer uses <functional>. Tests should cover that an unscripted dialog fails, and that the recorded buttons, default, folder and filter match what the code asked for.